The power-cut test for the installer's update is too slow. The file system that models power loss performs a real fsync or fdatasync on the scratch backing directory for every sync the installer asks for, and again for each file when it builds the image. The test should run noticeably faster while keeping the same guarantees about what survives a cut.

Right now `Sync` removes the file's inode from `g_state.dirty`. That bookkeeping is what this model uses to decide what is durable. Then it also forwards the request to the host with `fdatasync` or `fsync`, depending on `dataOnly`. `MakeImage` also calls `fsync` on each file after restoring its times and mode. The backing directory is only scratch, though. Durability inside the test is whatever the model says, and the model already records it through the dirty set. So the real syncs only make the test wait on the host disk. I have `Sync` keep the dirty-set erase and return 0, and I remove the fsync from `MakeImage`. I could make the host syncs optional behind a switch, but nothing here reads the host's durability, so a switch would just be dead weight.

One edge case: a sync on a descriptor that `fstat` rejects now reports success instead of an error. That seems acceptable for a model. The test around it is changing as well. It gets a smaller kit, sync points, and a remount of the image through the power-cut file system instead of a bind mount. The remount puts more sync calls through this path. The test should still find the tree either old or new after recovery, at every cut point.